The scale and thickness dialogs name their controls with generic designer names like "Select", "StaticText1", "Edit1", "Label5" and "BitBtn3". These names say nothing about what each control holds, so code and tests that read or type into the dialogs are hard to follow and easy to get wrong. Each control should have a name that says what it is, such as the percentage box or the example lines. The dialogs should behave exactly as they do now.

The scale dialog code reaches its controls by string name through Text(...) and w_.form.at(DialogControl(kScaleDialog, ...)). It writes the two worked examples into "StaticText1" and "StaticText2". Reset, live change, OK and UserChange all go through "Select". Those names mean nothing to a reader. The percentage box in particular is called "Select", which sounds like an action, not a value. The names come from the table that registers the dialog controls, so that table is where they have to change first.

I'm renaming in step across every place that uses these strings. The registration table gets "caption", "example1", "example2", "percentage", "percentSign", "help", "cancel" and "ok". The Qt window's AddLabel/AddEdit/AddButton calls take the same names. In this file, ShowExamples, ResetPercentage, PercentageChange, PressOk and UserChange all switch to "example1"/"example2"/"percentage". The thickness dialog gets the same treatment ("inches", "sixteenths", "millimetres" and so on), and so do the design capture code and the tests. I'm keeping string lookups rather than adding named constants, which keeps the change mechanical. Because it is string-based, a name I miss won't fail to compile. It will only fail when looked up at run time. So I should search the project for any old names left over, for example in saved state or help code, which still needs a look.

Behaviour must not change. The imperial and metric example texts, the 21.4 default and the check that the percentage is above zero before OK all stay the same. The tests should type into "percentage" and "inches"/"sixteenths", and check that the live millimetre label, the thickness label, and cancel restoring the defaults all read the same values as before.